In the sanitizer build, the last step of the token flow test fails. When SoftHSM2 is installed as the "GD" module, it rejects the certificate import and also leaks memory of its own, and the leak checker blames sigbrid for it. The test should still confirm the exact import error without failing on a leak that comes from the third-party module.

Right now the last step of CreateIssueImportListAndSign calls machine_.installSoftHsmAsGd() and sets import[3] to "GD". It then checks through error(import) that the failure is "Erro na importação do certificado: 208". SoftHSM2 refuses the six attributes when the subject is missing, and it leaves an empty certificate object behind. It also leaks what it allocated. Under LeakSanitizer the process exits with a report that looks like ours, so the error helper probably sees a bad exit or stray output and the check breaks.

I'll copy machine_.environment(), set LSAN_OPTIONS to detect_leaks=0 only for this one run, and call runSigbrid directly with that environment. I avoid disabling leak checks for the whole suite because our own leaks must still be caught everywhere else. The check becomes a parse of the output as JSON, compared against an object holding only the error message, so the text is pinned exactly. I'll also extend the comment to explain why leak detection is turned off here.